When the gear chart opens, it goes back to the place and size remembered from the last run. If the main window now sits over that remembered place, the chart still opens right on top of it and hides the main window. In that case the chart should keep its remembered size but move to a spot beside the main window, where neither covers the other. A remembered place that does not overlap the main window should still be used as it is.

Today GearChartWindow::Open works out a fresh placement beside the main window only when the chart is not shown and no place was remembered. It calls std::exchange to clear placeRemembered_ in the same test. So once a place was loaded from the settings, it is trusted blindly, even if the main window has since moved under it. I want to read the main window's screen rect first, then treat the remembered place as valid only if the chart's current screen rect does not intersect it. If the two overlap, the code should fall through to the usual beside-the-main-window placement. The flag is still cleared by the exchange either way, so a remembered place only ever counts for the first opening. Computing `main` before the branch is harmless, because the branch already uses it. It is worth a look whether that placement path keeps the remembered size, since the new test expects 740 by the full client height after the move.

Checking the overlap at open time, and not when the settings are loaded, suits this case. The main window can move between loading and opening, and only at Open do both rects reflect the screen as the user will see it.

The tests need care. RunAgain now has to park the main window at the right edge of the screen. Otherwise the earlier round-trip test, which expects the remembered place back exactly, could see that place overlap the main window and be moved away. The new test writes a remembered window starting at the main window's x, 740 wide and full height. It then expects the same size and no intersection with the main window.